The registry tool writes its JSON store by putting a new file in place of the old one. That is not enough in several real setups, and these gaps need to be fixed and pinned down by tests.

A store bind-mounted into a container, or kept in an append-only folder, cannot be replaced by rename. The tool should rewrite such a store in place and leave no stray files beside it. A store that cannot be written at all should be refused with its real cause: immutable, append-only, or on a read-only file system. It should not be reported as "not writable for this user".

A rewrite should keep the store's own inode flags (no dump, no access time, synchronous writes). It should not pick up flags that the folder gives every new file.

A path with ".." after a folder that does not exist should be refused before anything is made.

Every signal that ends the tool and can be held, including an abort sent with kill, must leave the store whole.

Today the signal test only sends SIGINT, SIGTERM and SIGHUP during a large write, each with and without a hard link. The writer probably holds those three and no others. Any other fatal signal that a process can block could therefore interrupt a write and leave the store half written. This includes SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGPWR, SIGIO, SIGSTKFLT, real-time signals and a SIGABRT sent with kill. I want the writer to hold all of them.

The test loops over that full list. It also runs the in-place write path for a sample of them (SIGINT, SIGUSR1, SIGXCPU, SIGRTMIN + 2), because a hard-linked store takes that path. The trace now prints the signal number, since sigabbrev_np has no name for real-time signals. The forked tool sets RLIMIT_CORE to zero so that SIGQUIT and SIGABRT leave no core files in the folder, which the test checks must stay clean.

The main gap is the rename itself. With a file bind-mounted over the store, rename onto the mount point fails, probably with EBUSY. In an append-only folder a file can be created but not renamed over another or removed. I want the tool to fall back to rewriting the existing inode. That is the same route a hard-linked store already takes, and reusing it is better than inventing another.

The test pins the outcome, not the mechanism. The inode number stays the same, the number of directory entries stays the same, the content is right for both register and unregister, and "Other\\Key" is kept. For the bind mount, the file that holds the data is src.json, so that file is the one checked.

Refusals need proper error texts. A new store in an append-only folder, or one under folders still to be made there, should name the folder's inode flag 'a'. An immutable or append-only store file should say so. A bind-remounted read-only folder should say "it is on a read-only file system" for an existing store and "Read-only file system" for a new one. None of these should fall back to the generic "not writable for this user".

There is one edge case: unregistering from a store that does not exist is a successful no-op, so the test expects exit 0 and not the refusal text there. These tests need root, mount namespaces via unshare, and a file system with inode flags. Otherwise they skip, which the test probes for with chattr +a.

Inode flags need separate handling. A replaced store is a fresh inode. It inherits whatever the folder propagates and loses the owner's d, A and S flags. The writer should read FS_IOC_GETFLAGS from the old file and apply only the user-settable flags to the new file before renaming, clearing the ones the folder added. The test uses the mask FS_NODUMP_FL | FS_NOATIME_FL | FS_SYNC_FL. It runs as root and as the owner nobody, and confirms the inode did change, so the replace path is really what is being tested.

Finally, ".." after a missing folder is probably resolved lexically now. That lets "nothere/../s.json" name a store before the folder exists, so different writers could disagree about which file is meant. Every tool, including registration by ProgID, should refuse such a path with "'..' follows the folder" plus the path, also when it is reached through a symlink, and should make nothing. ".." after a folder that exists still resolves normally.